Building a report currently goes through an adapter: the statistics window wraps its grid in one before building, and the command-line dump fills a separate text grid with its own text rendering. The report, the sort and the exports should all work directly on the grid data, so that the window, the dump and the tests share one cell store and one way of writing a grid out as tab-separated text.

Today `frmStats::Form_Activate` wraps `*grdView` in a `FlexReportGrid` so that `BuildReport`, which takes the `ReportGrid` interface, can fill it. The print path builds into a `bym::TextGrid` and writes its `ToText()`, and `WriteReport` wraps a `plat::FlexGrid` in the same adapter. The window tests keep their own copy of `GridText`. That gives two cell stores and two text renderings, and they can drift apart. The grid data class already has everything `BuildReport` uses: `SetRows`, `Clear`, `SetFormatString`, `TextMatrix`, `Rows` and `Cols`. So I'll have `BuildReport` and `InitializeGrid` take `plat::FlexGridData&` and drop the adapter, rather than keep the interface and add a second implementation. I'll also move `GridText` next to `BuildReport`, joining cells with tabs and ending each row with a newline.

In this file `SortRows` only needs the data side (`FixedRows`, text and row moves), so it can take `plat::FlexGridData&`. The include of `reports/flexreportgrid.h` goes away. The export functions narrow to `FlexGridData` the same way. Passing `*grdView` probably relies on `plat::FlexGrid` deriving from `FlexGridData`, which I should confirm. The column reset after the rebuild stays as it is. The tests compare `GridText(*w.grdView)` to `Expected(...)` as a string, which pins the window build to the dump's output byte for byte, and the sort test still checks that a rebuild starts ascending again.